The kill-every-save test can only run saves that are typed from the main menu. It always types the keys that lead from the title screen to the main menu first, and it only treats a save as finished when a screen the program shows after the save comes up. Some saves do not fit this. One is typed at the title screen's key wait itself. Another ends only when the program ends, because the settings are saved at exit. These saves cannot be covered today. The harness should type such a case at the title and accept the program's end as where its save ends. It should do this both in the first run and when the save is typed again after a kill.

Today two paths through the fixture build their keys as test_support::keys::kTitleToMainMenu plus c.keys. The counting run and the killed child both do this. The restart waits for main_menu before it takes the folder and types again. A SaveWatch decides the bounds. starts() and ends() look at each shot, and after the program returns the run checks watch.ended(). If a save's end is the program quitting, no shot after it ever comes. ended() stays false, the call count and the after-images are never taken, and the test fails with "the save reaches its end" even though nothing is wrong.

SaveCase is gaining from_title. When it is set, the keys and the retyped keys belong to the title screen's key wait, and the case uses no_freeing. I will add a small helper that joins the prefix and the keys. It leaves the prefix out for a from_title case, and both places that build keys will use it. That keeps the two in step, where a condition at each call site could drift.

For the end, I will add a SaveWatch method that runs once after program() returns. It reports true only if the save started and has not ended, and it marks the save ended at that point. A normal save still ends through ends(shot), so the new method returns false for it and nothing changes. A save that never started stays not ended, so the existing expectation still catches a missing start. In the counting run, the end-of-save actions are calls from counter, counter.reset() and take_images for after. These move into a local lambda so the callback and the post-run check share them. The alternative was to fake a final shot, but the end of the program is the real boundary, so I will not.

The restart needs more care. Before, it answered the repairs window, drove to main_menu, took `now`, freed families and typed again. A from_title case has to stop at the title's key wait instead. The window of repairs asks the same "Pulse cualquier tecla para continuar" prompt, but its title is checked first, so testing the prompt with title_wait stays unambiguous. The typing-again block works out the Typing, applies ends_as, handles empty keys by setting again to now, then calls follow and type. I will pull it into a lambda used by both branches. In the title branch there will be no later shot at which watch.starts could fire before the keys take effect. So I call watch.starts(shot) right there, unless the retyping turned out empty. After program() returns, if the save ends with the program, again takes the images then.

Edge cases: a from_title case whose again() returns no keys sets again without starting the watch. The post-run check then does nothing, which is right. A from_title case where the repairs window shows first keeps being answered by Enter before the title branch is tried. The killed child needs no end handling, since it only arms the fault at the start.

A test should run a from_title case whose save ends at exit through the whole matrix. That covers the counted ops, every kill point and the restart. It should show that before, after, now and again are taken at the title and at program end. Existing main-menu cases must keep passing unchanged. The rules file moving left_over earlier and holding named work tables to nothing goes with this, so leftovers named by the new case should not trip rule 1.